The application's identifier is hard-coded and inconsistent. The canvas persistence queue is labelled "org.scrapwick.canvas-persistence", the gallery queue "scrapwick.gallery-persistence", and the desktop file name and icon path each spell out "io.github.scrapwick.Scrapwick". The identity should come from a single source so every label and name stays consistent.

Right now CanvasStore's constructor builds its SerialQueue with the literal "org.scrapwick.canvas-persistence". GalleryStore uses "scrapwick.gallery-persistence", a different prefix. main() and Theme::applicationIcon() each repeat "io.github.scrapwick.Scrapwick" on their own. These labels have already drifted apart, and renaming the app means finding every copy. I'll put the identifier in one platform header, ApplicationId. It exposes the id and a helper, applicationQueueLabel, that prefixes a short suffix such as "canvas-persistence". I prefer that to a shared prefix string that each call site concatenates by hand, because the join format then lives in one place.

Besides CanvasStore, GalleryStore's queue, setDesktopFileName in main, and the icon resource path in Theme all switch to the shared id. The icon path only resolves if the id exactly matches the installed icon file names, which probably still need checking. The QSettings organisation and application names stay the literal "Scrapwick", which is left alone. A test should check that applicationQueueLabel produces the expected prefixed form and that the id equals the desktop entry name.